When the editor opens a file whose format cannot be recognised, it warns once and is meant to lock the format list. The lock does not hold: the format list is applied while the load is still running, and the end of the load re-enables what it had disabled. The format list should be set after loading, so an unknown format stays locked. Separately, line-field edits should be identified by the subtitle column they change, not by which widget fired. The time-notation and frame-notation text boxes are two views of one text and should count as a single text edit.

At the moment, FormActivate opens a LongOperation and, inside that scope, detects the format. It calls setFormatIndexSilently and cbFormatChange, then builds the line table from document_->format(). The operation disables controls and re-enables them when it ends. cbFormatChange probably disables cbFormat for SubtitleFormat::Unknown, so that lock is made while the operation is live. The operation's teardown then turns the control back on. For a plain text file, the user sees the unknown-format warning but can still pick a format afterwards. The test that opens notes.txt checks that cbFormat is disabled and that exactly one dialog appears, and it needs that lock to survive.

The fix is about ordering. I declare the format before the scoped block, defaulting to SubtitleFormat::Unknown. Inside the block I assign the detected format and pass it straight to buildLineTable instead of reading document_->format(). That way the table no longer depends on cbFormatChange having run first. After the block closes and the operation has restored its controls, I set the combo index silently and call cbFormatChange. The format list's state and any unknown-format lock then come last and are not overwritten. I could instead have taught LongOperation to leave cbFormat alone. That would spread format knowledge into a generic helper, and it would still race with whatever else the teardown restores. Doing the step after the run is simpler, and a short comment will say why it sits there. One thing still needs a look: the warning box may now show after the read rather than before it. I want to confirm that the dialog count in the tests still comes out as one.

The second part concerns the line fields. H1Change takes an int, and the connections cast LineField values to int. LineFields holds ten loose strings, H1 through FE plus EditText and EditText1. That mirrors the widgets rather than the data. EditText and EditText1 are the same subtitle text shown under two notations, yet they count as different fields. That also gives them different undo merge ids through kFieldEditId plus the field. I will switch H1Change to take a SubtitleColumn. The spins will map to StartHours, StartMinutes, StartSeconds, EndHours, EndMinutes, EndSeconds, StartFrame and EndFrame, and both text boxes will map to SubtitleColumn::Text. LineFields becomes a start part and an end part, each with hours, minutes, seconds and frame, plus one text. EndFieldMinimums becomes hours, minutes, seconds and frame.

Because there is now one text value, H1Change has to choose its source. It takes EditText when document_->notation() is TimingNotation::Time and EditText1 otherwise. RefreshLineFields writes the same fields.text into both boxes. The undo id becomes kFieldEditId plus the column cast to int, so consecutive edits in either text box probably merge into one step. That seems the right behaviour for one piece of text. In the connect loop I copy the column into a local before capturing it in the lambda, because structured bindings cannot be captured directly in older language modes.

Other files move with this. The header declaration of H1Change changes type. EditCurrentLine, CurrentLineFields and EndMinimums in the core have to accept the new shapes. The file holding H1Change needs the subtitle model header for SubtitleColumn. Some files also pick up the wait window header for related work.

Tests should pin down three things. After opening an unrecognised file, cbFormat stays disabled, the counter reads "0 / 0" and only one warning box is seen. Choosing Unknown by hand keeps the old table. Editing the text in either notation updates the current line's text and produces a single undo step.